When the program starts and the search finds no unit, it just carries on without one. A unit that is switched on or plugged in later is never noticed, and the user has to restart. Instead, the program should keep trying the same ports the startup search tried.

Today the search takes its arguments through portRequest. It probes the requested device path or COM number if one was given. Otherwise it probes COM1 to COM4 and then every adapter that usbDevices lists. That choice happens inside searchUnit and is not exposed anywhere. RemoteProgram::start therefore has no way to tell the main form what to keep polling when it goes on without a unit. I will pull that same decision out into a function that returns the list of targets, a COM number or a device path each, without opening anything. The caller can then hand that list on.

Deriving it from the same PortRequest keeps it in step with what the search actually does. The alternative would be recording ports as searchUnit touches them, and that would tangle probing with bookkeeping. A device path gives just that device (com 0). A COM number gives just that port. A default search gives ports 1 to 4 followed by the USB devices listed at the time of the call. If usbDevices is empty, the result is the four ports alone. A test should pin down all three shapes and the order of the default list.